Writing a comparison listing to a Shift_JIS file is slow. Every line is decoded to text, formatted, and then encoded back to bytes, even though most lines are ASCII or Shift_JIS characters that would come out as the same bytes they were read as. The written file should be produced faster, mostly by copying bytes for lines that pass through unchanged. The file's contents must stay byte for byte what the text path produces, across tabs, cut widths, half-width katakana, broken sequences and UTF-8 input. Output to the terminal should stay as it is.

Right now the sink in the compare tool collects every listing line as a QString in pending_. When a file is open, Flush runs Encode over it. Encode copies ASCII runs straight across and sends each non-ASCII run through ToSjis before writing. Without a file, it turns CRLF into LF and hands the text to ToolPrint. Even with the ASCII shortcut, every line still makes the trip bytes → QString → formatted text → bytes. For a Shift_JIS source most lines would come back out as their original bytes, so that trip is wasted work.

The fix belongs where the lines are formed, not in the sink. The compare code can check whether a line consists only of ASCII and Shift_JIS characters that round-trip to the same bytes and are as many columns wide as they are bytes. Such a line can be copied as bytes and cut into rows on byte counts. Anything else still goes through the text path and is converted there. So the hooks get a byte-oriented appendSjis callback. The tool installs it only when out is set, and keeps hooks.append for terminal output, so ToolPrint and the CRLF replacement are untouched. The sink gains AppendSjis, which writes straight to file_ and clears ok_ on a short write. Flush only has to handle the terminal case, so Encode and its cstring include go away. One thing I still need to confirm is that the compare side never calls a hook that isn't installed, and that Flush still reports ok_ correctly when nothing is pending.

A test should pin down that the byte listing is identical to converting the text listing character by character. That includes double-byte characters on the cut edge and tabs. It also includes characters Shift_JIS writes differently or lacks, such as NEC duplicates and "?" replacements that need a trailing blank. Broken lead bytes, broken UTF-8 after the detection window, long lines split into pieces, and every kind of line end belong in it too. A fuzz check of the same property is worth adding.